When a catalogue's disk is full, opening the catalogue fails with a vague SQLite error, usually "disk I/O error". That happens because SQLite cannot create the log's index file in WAL mode. Users and callers cannot tell this apart from a real I/O fault. The open failure should be reported as a full-catalogue condition, and its message should say the disk is full and how many bytes are free.

Today CBinList::Open catches the SQLite::Exception thrown while opening the database or running EnsureSchema. It resets db_ and returns CatalogueFailure(failure) unchanged. On a nearly full volume, SQLite in WAL mode needs tens of kilobytes to open, and when it cannot create the index file it reports a disk I/O error rather than SQLITE_FULL. The caller then sees an I/O fault where there is really a lack of space. Matching the message text would be fragile. Instead I'll check the primary result code (code & 0xff): only SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN are candidates.

For those codes I'll ask platform::QueryVolumeSpace about the volume's bin folder. If the query fails, or at least 1 MiB is free, the original failure stands, so a genuine I/O error on a roomy disk is not relabelled. Otherwise I return SQLITE_FULL with the original message plus the number of free bytes. This only wraps the open path and needs a private declaration in the header. A test should cover a near-full volume that yields SQLITE_FULL with the cause in the message, and an ordinary failure on a disk with space that passes through untouched.